The string class and its neighbours are formatted inconsistently. Short guarded returns, single-statement case labels and one-line functions are broken across lines, while one long ternary runs past the line limit. Reformat to a single style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and behaviour has to stay exactly the same. In Str, `compare` puts its whole ternary, the `compareNoCase` branch and the `compareBytes` call, on one over-long line. `append(char const*)` and `compareBytes` put their guarded statements on the next line, and the related cell and helper code does the same for `if (...) return`, `case ...: return` and the one-line `operator<<`. The style I want keeps short single-statement bodies on the same line as their condition or label. It also wraps long expressions with the `:` arm aligned under the `?`. These are the rules a column-limited formatter with short ifs, short case labels and short functions allowed would produce, so I'm applying the same style across these files and not hand-picking lines.

Nothing semantic moves. The null check in `append` stays. `compareBytes` still returns memcmp's sign over the common length, then orders the shorter string first. The case fall-through from StringCell to ErrorCell is unchanged, and so are the `readInteger` overflow guards. The existing comparison and parsing tests should pass untouched. A build plus that test run is enough to confirm the reformat, and no new tests are needed.